Saving a copy of the recording blocks the window until every byte is written, with no sign of progress and no way to stop it. A recording can be large, so the save can take a long time and look like a hang. While a copy is running, the user should see how far it has got and be able to cancel it. A cancelled save must leave no partial file behind, must keep any older file at the target exactly as it was, and must not show an error message.

Today SaveRecordingCopy calls CopyRecordingFile on the GUI thread. CopyRecordingFile hands the work to CopyFileAtomically, which writes through a sibling temporary, syncs it and only then replaces the target. The atomic replacement is already right: if the fill fails, the temporary goes away and the old target stays whole. What is missing is any way to watch or stop the fill. So I give CopyFileAtomically an optional CopyProgress callback. When the callback is set, the copy goes piece by piece, syncs as it goes when the options ask for sync so the pieces follow the real disk pace, and fails with ECANCELED when the callback returns false. That means a cancel simply reuses the existing failure path: nothing is left on disk and the old target is untouched.

In this file, CopyRecordingFile passes the callback through. It maps ECANCELED to a result marked cancelled, because an "无法写入" message would be wrong there. SaveRecordingCopy then calls CopyRecordingWithProgress with QApplication::activeWindow() as the parent and the copyStepped hook, and it shows a message box only when the result is neither ok nor cancelled. That helper, which probably lives in SaveProgress, still has to be written. It should run the copy off the GUI thread, drive a QProgressDialog and turn 取消 into a false return from the callback.

A test should hold the copy after its first piece and click 取消 in the modal progress dialog. It should then check that exactly two steps ran, that no message appeared, that the older target still has its old bytes, and that no temporary is left in the directory.